The four file commands (open, save, export to text, export to CSV) each repeat the same steps: show the file dialog, remember the chosen name, refuse a read-only file with a message, and, for some, replace the target only once the new file is fully written, then rewind the table to row 1 after a failure. The copies are starting to drift and are hard to keep in step. I want one place for each of these steps. The commands must behave exactly as they do today, including messages, remembered names and the row left selected.

Today `prepareDialog` only fills the `CommonDialog` (CancelError, FileName, title, flags, InitDir and so on), shows it, and returns false on `ErrorCode::CancelError`. Each caller then does the rest itself. It copies `d.dialog.FileTitle` into the remembered name (`mDataFileName` or `mExportFileName`), reads `d.dialog.FileName` as the path, and checks `IsReadOnlyTarget`, showing `Msg::ReadOnlyFile` and returning if it matches. That block appears four times almost word for word. `Savemenu_Click` and `ExportCsv` also each carry their own `QSaveFile` sequence: open, message on `PermissionsError`, `cancelWriting` on a short write, `commit`. `Openmenu_Click` and `Savemenu_Click` also share the same guarded rewind in their catch blocks.

I plan to widen the dialog helper into `chooseFile`. It takes the remembered name by reference, updates it from `FileTitle`, hands the path back through a pointer, and performs the read-only refusal. The order stays as it is now: the name is remembered before the read-only check, so a refused read-only file is still the name offered next time. A cancelled dialog returns before anything is touched, so the remembered name stays as it was. I keep a bool return with an out-parameter rather than returning the path. That way "nothing to do" stays distinct and doesn't depend on an empty string.

The write step becomes `writeReplacing(path, bytes)`, which keeps the rule that the old file is replaced only once the new one is written whole. `Savemenu_Click` needs care. Currently, when the `QSaveFile` fails to open, it calls `rs.setAbsolutePosition(1)` inside the failure branch and returns. After the change, the helper simply returns and the caller's unconditional `rs.setAbsolutePosition(1)` runs next, so the row ends up the same on success and on open failure. `ExportCsv` had no rewind, and it still gets none. It still reads `d.dialog.FilterIndex == 2` after the dialog closes, which works because the helper doesn't reset the dialog.

I deliberately leave `ExportToText` on its own `QFile` opened with `Truncate`. It also treats `OpenError` as a message case and writes in place. Folding it into `writeReplacing` would change both its error handling and its replace semantics, and this work is meant to change no behaviour.

The guarded catch-block rewind becomes `rewind()`: if the recordset is open and has rows, set position 1, and swallow any further `VbError`. Open keeps its silent-failure comment and keeps the rows loaded so far. The header gets the three private declarations with short doc comments in place of `prepareDialog`. Nothing outside the class called `prepareDialog` as far as I know, but that needs a grep to be sure. Alongside this, a receive test's `CheckingHost` moves onto `NullReceiveHost` to drop its empty overrides. That is the same kind of cleanup. I still need to check that `NullReceiveHost` answers `ProgressVisible` the way the test expects, since the old override returned true.

Tests should pin down the observable contract. Cancelling leaves the remembered name unchanged and writes nothing. A read-only target shows `Msg::ReadOnlyFile`, keeps the new remembered name, and leaves the file untouched. A save whose open fails still ends with the recordset on row 1. A short or failed write leaves the previous file contents intact. CSV export still switches on the second filter. An exception during Open rewinds only when the table is open and non-empty.